Dates and times that users type in their own locale's short forms, such as day-first dates, Japanese year-month-day with characters, or a time with the am/pm marker in front, are not recognised; only the fixed and common forms are. Such values should be read in the user's locale forms first, then as today.

Today TextToDateTime(text) knows only the fixed and common forms, so a value like "03/04/2021" meant day-first, or "2021年4月3日", is read wrongly or not at all. It has no idea of the user's locale. I want the platform's own short date and time pictures rather than a fixed set of known orders, so any locale works. So I declare a structure holding the short date picture, the time picture and the am and pm markers, plus an overload that takes it. The mapper carries one copy, taken when it is made, so the reading code can pass it in. For a first step the overload's body only calls the existing reader, so callers compile; the picture matching still has to be written behind it.

The edge cases are the ones the comment fixes. A day or month may have one or two digits whatever the picture says. A two-digit year falls in 1950 to 2049. The marker matches in full or by its first character. Quoted text and other characters stand for themselves. A picture with day or month names or eras reads nothing, so the text goes on to the fixed forms. Tests should cover "dd/MM/yyyy" with one-digit parts, the quoted Japanese picture, "tt h:mm:ss" with a pm time, the years 49 and 50, and a picture using names that falls back.